When the receiver finds a sender at several addresses, it dials them all in parallel and each dial completes a TLS handshake. The sender accepts whichever handshake finishes first. That may not be the connection the receiver keeps, so the transfer can stall. The receiver should give the sender exactly one connection, the one it actually uses.

Right now `tryDirectConnectWithTimeout` runs a full `DirectConnect` (dial plus TLS handshake) for every address at once and returns the first `UnifiedConn` that arrives. When one sender is reachable at two addresses, both handshakes can finish. The sender then takes whichever completes first, and that may be the connection the receiver throws away. I want to split `DirectConnect` into its two halves and declare them in this header. `DirectDial` produces the bare TCP connection within a timeout. `DirectHandshake` runs the TLS client handshake on an existing `TCPConn` and must end by a fixed deadline.

The connector then dials in parallel but handshakes serially, in pop order. Any connection it does not handshake is closed before TLS, so the sender never sees it. A handshake that stalls while other addresses remain gets a grace period. Its end is the earlier of the overall deadline and now plus `handshakeGrace`, which becomes a new connector option. For the last address the overall deadline applies. The test should dial 127.0.0.1 and 127.0.0.2 on the same sender, check that a ping reaches the accepted connection, and confirm that no second accept happens. It should repeat this over several rounds, because the problem is a race.